The plug-in behaves differently depending on whether its window is open. With no editor open, the host's play and stop do not start or stop the transport. Replaced sample buffers are never freed. Per-track gains sit at zero instead of the default mix. When a window is opened while the host plays, the transport starts late, at the next UI tick, instead of at the host's beat. A session rendered headless or with the window closed must sound exactly like one with the window open. It should follow host start and stop sample-accurately and keep memory from growing.

Right now the host's play state reaches the transport only through the editor. KorvaloNativeEditor::timerCallback compares hostPlaying with lastHostPlaying and calls startPlayback or stopPlayback. The same callback also calls releaseRetiredSamples on the sample player. So with no window open, a host start does nothing and old sample buffers pile up in the retired list. Even with a window open, the start request arrives a tick late. processBlock then handles it as a plain startRequest in some later block, anchored wherever that block falls rather than where the host actually started. The constructor also never applies defaultTrackGainsDb to the sample player, so a fresh instance without a window plays at unset gains.

The cause is that real-time decisions sit in UI code. The editor timer could be kept and simply made more robust, for instance by starting it in the processor. That still leaves the edge detection on the message thread and a block or more late. Instead, I detect the host's edges inside processBlock. readHostPosition already runs there and fills lastPosInfo. I compare its isPlaying against wasHostPlaying in the same block. On a rising edge I set playing and isPlaying, anchor hostStartPpq at the floor of the host ppq, reset the synth engine and the MIDI step memory, and mark the MIDI playback position for reset. On a falling edge I stop and zero internalPositionBeats. The editor then only displays isPlaying.

The other two UI jobs move into the processor as well. The processor becomes a timer and sweeps retired samples on the message thread, roughly once a second. It stops the timer in its destructor. The constructor writes the default gains into each track. The start and stop request branches now store isPlaying themselves, since the editor no longer pushes state.

There are several edge cases. The own button stopping the transport while the host plays must stick until the host's next start. That works because wasHostPlaying stays true, so no new rising edge fires. State restore is trickier. The saved block should record only the plug-in's own transport, so saving during host play stores not playing. After setStateInformation, a still-playing host must count as a fresh start in the next block. I use a hostStartAfterRestore flag that masks wasHostPlaying once. A start at a fractional ppq anchors at the floor, so the first step 0 lands where the pattern wraps, not at the block start. An existing transport test currently expects the own clock to carry on after a host stop. That now changes: the transport stops and the clock returns to 0.

The tests should pin down the following:
- A new processor's gains equal defaultTrackGainsDb, and the expected values are listed explicitly.
- A replaced buffer gets released by pumping messages with no editor.
- Host start and stop work without an editor at several start positions, with the exact first kick sample, the first MIDI event, and the first nonzero audio sample all agreeing.
- The own button and the host share the transport.
- Save and restore against a stopped host, a running own clock, and a live host.
- The realtime test extends to host start and stop blocks, so the new reset path is checked to neither allocate nor wait.

The rising-edge path calls drumSynthEngine.reset and resetMidiPlaybackPosition on the audio thread, so the realtime check matters there. On the editor side, the window-opened-start test should become one where three seeded instances run the same script: one with no window, one with a window from the start, and one whose window opens mid-way. They must produce identical MIDI and audio.